The shader assembler, validator and disassembler sources do not match the project's formatter output. Some enum lists are packed several to a line, trailing comments are over-indented, and case labels are laid out inconsistently. Running the formatter would churn these files and hide real changes in review. The code should be brought to the formatter's layout with no change in behavior.

This header currently packs the VersionIndex enumerators onto two lines, kVs11 through kVs3sw on one and kPs11 through kPs3sw on the other. It also pads the trailing comments on the OperandForm values Def, DefInt, DefBool, Branch1 and Branch2 with more spaces than the formatter wants. The formatter puts an enum with a trailing comma at one enumerator per line and aligns trailing comments two spaces after the longest entry. So I will lay the enumerators out one per line and tighten the comment padding. The values, their order, kVersionCount, kNoVersion = -1 and the character codes stay exactly as they are. Every per-version table is indexed in this enum order, so moving or renumbering anything would be a real bug and not formatting.

The same pass touches the sibling files. ShaderVersionIndex gets the same treatment, along with the kVersionIndices table alignment, the struct comment alignment, the case-label layout in the validator, and the wrapping in the round-trip tests. I expect no behavioral change, so no new test is needed. The existing assembly and disassembly round-trip tests should still pass, and rerunning the formatter afterwards should leave these files unchanged.